The benchmark summaries compare our code against a peer (zlib, SDL) using wall time alone, or a single ratio. That hides whether a gap comes from extra CPU work or from waiting on other threads. Each comparison should show wall and CPU time per iteration for both sides, with ours-over-peer ratios, printed the same way across benchmarks.

SummaryReporter collects the runs and exposes SecondsPerIteration, AdjustedRealTime and Counter, so each summary function works out its own ratios from wall time. The benchmarks are moving to process CPU time (MeasureProcessCPUTime with UseRealTime for the archive reads, clock_gettime with CLOCK_PROCESS_CPUTIME_ID for the sprites), because the archive's reader thread and the software OpenGL rasterise on threads of their own. With that change, a run's CPU figure becomes meaningful next to its wall figure. The reporter needs a CpuSecondsPerIteration accessor that reads each run's CPU time the same way SecondsPerIteration reads wall time. It also needs one shared helper, PrintComparison(reporter, label, ours, peer), so each summary stops hand-formatting its own line.

The helper prints ours over peer, so below 1 means faster. It prints nothing when either named run is missing, which happens when a filter or a SkipWithError drops one. That also avoids dividing by zero. Tests should check that both ratios point the right way and that a missing run gives no output. The summaries that build these lines by hand probably need to switch to the helper.